When a number field on the enquiry form is empty or is not a whole number, the error message does not say which field is wrong. The account number field should be named the way the form labels it, "Account". The same applies to the account search and the spinner step, so users can see at once what to fix.

Today TEnq1::TRAN_LISTVIEW passes the acctno text to wholeNumber with only kFormMessages, so the conversion error cannot name the field. The account edit wired up through plugAccountEdits also has no name to hand on. Its function-key search (openSearch) and its spinner step (stepAccount) read the same text and report errors the same anonymous way. The shared helpers are gaining a field-name parameter, and AccountEdit is gaining a caption. This form has to keep up with both: the AccountEdit initializer gets "Account" as its last member, and the direct wholeNumber call passes "Account".

I use the form's own label rather than the edit's identifier "acctno", because the message should read the way the user sees the field. A test should check two cases. An empty acctno gives the "Account is empty" wording. Text such as "1.5" is named as not a whole number for Account. In both cases no lookup is sent to the core.